The header that declares the data-folder and settings class, with the FormLayout and UserSettings structs, has trailing comments that don't follow the formatting the rest of the codebase is moving to. Some comments are pushed far right with extra padding, some sit one space too close, and neighbouring comments don't line up as a group. The header should look exactly as the project's automatic formatter leaves it, so running the formatter over the tree produces no changes here. Then later edits to this file show only real changes, not whitespace noise. Behaviour must not change.

This header declares TDataFolders: its public fields, the Read/Write pairs for user, common, font and form settings, and the path accessors ProgramIniPath, LoginIniPath, ServerIniPath, UserIniPath and FormIniPath. Many declarations carry a trailing comment naming the INI file or section they map to. The spacing before those comments is uneven. The FormLayout members are padded far out to a column that matches nothing next to them. ReadUserSettings has two spaces before its comment. The path accessors are aligned to a column wider than the longest declaration needs. InitialAdminPassword's comment does not line up with the ProductHomePage comment right below it. None of this is a bug; it is layout drift that the formatter now flags.

The related source and test files are being reformatted the same way in this pass. One-line function bodies are expanded onto separate lines, long conditions and argument lists are rewrapped, and continued string literals are realigned. This header is that same work: I run the formatter on it and accept its output. I don't hand-pick a column, because the formatter would undo that on its next run. Its rule for trailing comments is simple. Comments on consecutive lines line up one space past the longest code in that run, and a lone comment gets a single space. So the FormLayout pair pulls in to one space after the Left/Top/Width/Height line, ReadUserSettings drops to one space, the five path accessors align one space after ProgramIniPath, and InitialAdminPassword's comment moves out to meet ProductHomePage's.

The comment text has to stay word for word, because these comments are the only record in the header of which INI key or section each field maps to. That includes things like "[HeaderListView] Height" and "login.ini keeps \"LoginID\" only". I also check that the formatter does not rewrap any comment or split a declaration. Blocks that already match, such as the UserColumnsWidth line and WriteStartupConfig, should come through unchanged.

Only whitespace moves, so the compiled result is the same, and I don't add a new test. The existing suite should still build and pass. The real check is that a second formatter run over the file reports nothing to change.